After a script dies from an uncaught overrun (deep nesting in uneval, a cyclic toSource, or a localize table that refers to itself), the per-thread source depth and localisation nesting can stay above zero. Later scripts on the same thread may then fail to serialize even trivial objects. Every script should start clean, whatever the last one did.

Serializing through uneval or toSource, and walking a table in localize, raise counters on the thread's TVContext (sourceDepth and localizeNesting) as they recurse. When the recursion goes too deep, the run ends with status 27. If no catch sees that error, the counters are probably left wherever the overrun stopped them. The next script on the thread inherits that depth, so a harmless uneval({a: 1}) can hit the limit before it has done anything. The cause is most likely that each counter is lowered only on the normal return path and not when an error unwinds. I need to check every exit of those walks and make sure each one puts the counter back, so the fix holds for all three entry points and not just one.

The test runs each of the three overruns in turn. After each one it asserts status 27, asserts that both counters are exactly zero, and then checks that uneval({a: 1}) succeeds and prints ({a:1}). The three cases are deep nesting, an object that refers to itself through an array, and a self-referencing localisation table. Together they cover both counters and both kinds of overrun, and the test includes TVContext.h so it can read the counters directly. Separately, call and apply repeat the same lookup of the function, the this-object, and the reference that holds the function. I am folding that into one shared helper while I am in this code.